The source files use an inconsistent layout. Many lines run past the width the rest of the project wants. Includes are split into separate blocks: the header under test goes first, then the project headers, then gtest on its own line, then the standard headers. I want one consistent style applied everywhere, including this image downloader test, under a narrower line limit with a single alphabetically sorted include block, so the style stays uniform while the downloader jobs are being reworked.

Behaviour must not change. Every test should still check exactly what it checks now.

This test file exercises the image copy job. It builds a pyramid with the test builder, copies it from a folder, a container or the loopback HTTP server, and reads the copied meshes back. Nothing in it is wrong functionally. The problem is its layout. Several statements run too long for the width we now want: the `build_pyramid` calls, the `copy` helper's signature, the `job->start` calls inside `ASSERT_EQ`, the `tile_matches` check and the long `ends_with` chain. The includes follow the old grouping, with `loader/jobs/image_downloader.h` first and set apart by a blank line, and `<gtest/gtest.h>` in its own block before the standard headers.

The image downloader and its siblings are being reworked alongside this. The document downloader test and the command-line copy tool are being rewrapped the same way. I want this file formatted by the same rules so that its style does not drift from the rest. I will apply the formatter's new settings rather than wrap lines by hand, so the result is reproducible and a check-mode run stays clean afterwards.

The include change is the part I need to think about. With one sorted block, `loader/jobs/image_downloader.h` lands alphabetically between the foundation headers and `loader/krbkalod.h`. It then no longer comes first. Having it first was a cheap check that the header compiles on its own. I lose that check here, so I should confirm the header is still self-contained, probably through its own translation unit or another test that includes it first. Likewise `<gtest/gtest.h>` merges into the standard block after `<fstream>`. That ordering is harmless because none of these headers depend on each other's order.

For the wrapped lines I have to make sure the formatter only moves whitespace. Each `ASSERT_EQ(job->start(...), kOk)` keeps the same arguments: the loader location, the output path, "copy", an empty text, the level limit, and the two zeros. Only the break point moves, with the level limit continuing on an indented line. In the multi-line `EXPECT_TRUE` with the `||` chain, the streamed `<< path` must still attach to the assertion and not to anything else. In the `copy` helper the default arguments (`levels = -1`, `progress = nullptr`) must survive the wrap unchanged. The lambda passed to `wait_for` is not touched.

Nothing else in this file needs editing to match the downloader's internal changes. The test talks to the job only through `start`, `wait_for`, progress reporting and reading back. Those calls keep the same shapes here, so the move to a shared failure type and a shared destination parser inside the job should stay invisible to it. I still need to check that the stop behaviour the tests rely on holds once the job stops through its thread's cancel with a shared wait limit. The tests affected are the stalled-server cases, the release-while-running case and the case that keeps an earlier copy after a failed or stopped run.

No new test is called for, since there is no behaviour change. The pin is that the whole suite builds and passes as before: folder, container and HTTP copies, the alternate-form source, the requested-meshes ordering, and stop or release during a stall. Running the formatter in check mode over this file should then report nothing, which guards against someone reintroducing the old layout.